When a recording is saved, or its scratch PCM store is appended to, and a symbolic link already sits at that path, the write goes through the link and overwrites or extends whatever file it points to. The log file opening has the same habit. A save aimed at a planted link should fail and leave the link's target untouched, so a user's other files can never be clobbered by a recording or a log line.

Today appendWaveAsPcm and appendSilenceAsPcm open the raw store with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and writeWaveFromPcm opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. None of these refuse a link, so if the final path component is a symlink the kernel resolves it and the truncate or append lands on the target. For writeWaveFromPcm that means a victim file is truncated and replaced with wave data.

The code already says why I can't write to a temporary file and rename it over the path: it writes in place because the path may be a device the caller chose. Checking with lstat first and then opening leaves a gap between check and use. Adding O_NOFOLLOW to each of these opens keeps the in-place behaviour for real files and devices while making open fail when the last component is a link; the existing fd < 0 branches already handle that, and in writeWaveFromPcm the source descriptor is still closed before returning false. O_NOFOLLOW only governs the last component, so links in parent directories still resolve, which is acceptable here. One consequence worth checking: a device path that is itself a link would now be refused, so callers probably need to pass the resolved path. The logging setup in another file opens its log with the same flags and needs O_NOFOLLOW too.

A test should create a raw store, a victim file holding known text, and a symlink at the save path pointing to the victim; writeWaveFromPcm must return false and the victim must still read back unchanged.